The source tree is formatted inconsistently. Some files wrap lines at a narrow width. Some put a function's opening brace on the signature line and others put it on its own line. Some squeeze a whole switch case or a one-line function body onto a single line. The Linux platform code, its header, the tests and the rules code all differ. This makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting whenever someone runs a formatter. The whole codebase should follow one agreed style with a wider line length. Behaviour must not change at all.

The Linux platform implementation does nothing wrong at run time. The issue is purely its layout. Statements are broken at a fairly narrow width. The `createMethodCall` arguments in `askFileManager` are wrapped after the first parenthesis, and the `fileExists` and `directoryExists` conditions spill their `S_ISDIR` test onto a second line. The `forEachDirectoryEntry` signature is split, and so is the `programFileVersion` initializer. The `messageBox` switches put each `case` label and its statements on one line. Other files disagree with this. Some test and rules functions open their brace on the signature line, and some `PrintTo` helpers are one-liners. Each file reflects whatever its author's editor did.

Hand-editing individual spots would drift again with the next edit. So I want one formatter configuration that the whole project follows, applied to every file in a single pass. Then future runs of the formatter produce no churn. The settings I'm settling on are a wider column limit, so that calls and conditions fit on one line where they reasonably can. Function bodies open their brace on a new line. Short functions and short case labels are not collapsed onto one line. Multi-statement lambdas are expanded, as with the `touch` helper in the samples test. Lambdas passed as the last argument hug the call, as the `finished` handler in `askFileManager` will.

I could instead keep the narrow width and only fix the brace and case-label inconsistencies. But most of the awkward wrapping here comes from the width itself. Examples are the `m_fontsFolder` assignment and the split `forEachDirectoryEntry` declaration, which must match between the header and the implementation. A wider limit removes those breaks and still leaves genuinely long expressions wrapped. The `m_fontsFolder` line still breaks after the `=`, and the `createMethodCall` arguments still align under the open parenthesis. I also prefer reformatting everything at once over reformatting only the files I touch. A single whitespace-only change is easy to skip in blame, while piecemeal changes mix layout noise into real edits for months.

The risks are narrow but real. The table in `kWindows1252High` is wrapped in `clang-format off`/`on`, and that region must stay exactly as it is. String literals split across adjacent pieces, like `installHintText`, must keep their exact concatenated content. Reflowing them must not add or drop a space, including the missing space after "folder." that the text already has. Macros such as the `TYPOSCOPE_VERSION_*` values and the gtest `TEST_P`/`INSTANTIATE_TEST_SUITE_P` invocations must keep the same tokens. Only the line breaks may change. Multi-line test table entries, like the `kFailureCases` rows, should be collapsed only where they fit.

The header declaring the platform overrides has to be reformatted alongside the implementation, so the signatures read the same in both places. The tests and the rules code get the same treatment. Any other source files should go through the formatter too, so nothing is left in the old style. That still needs a full sweep of the project rather than just the files I happen to open. The formatter configuration itself also needs to be in the tree so contributors and CI use the same settings.

No test needs new assertions, because no behaviour changes. The check is that the project builds and the existing suites pass exactly as before. After that, running the formatter a second time over the tree should produce no further edits. That proves the configuration is stable and the layout is now the agreed one.